The music record's byte layout (record size, tempo and bar-count offsets, block geometry, per-block settings) is defined in the MML compiler's header. Code that only reads or edits records, such as the comparison of non-note bytes against an empty reference, has to reach into the compiler for it. The layout should belong to the record format itself, so readers, editors and the compiler share one definition.

Right now the loop in OtherMusicBytesMatch walks from ruv::kHeaderSize up to mml::kMusicRecordSize. It skips the tempo and bar-count bytes, and the unit bytes inside each block (the bytes below kBlockOffsetSettings in each kBlockSize block), because those are judged as notes. Every other byte must equal the reference that mml::BuildMusicRecord produces for an empty Score. All of those layout names come from mml, while the header size comes from ruv. Once the layout moves into ruv's music layout header, the compiler header keeps only using-declarations for the record size, tempo offset and bar-count offset. So the block constants this loop needs would no longer resolve under mml::.

I'll switch every layout name in the loop to ruv::. I'll also include the MusicRecord header directly, since this file calls mml::BuildMusicRecord and shouldn't rely on it arriving through Score.h. I won't keep mml aliases for the block constants; that would just keep the compiler as the owner. The logic and bounds stay exactly the same, so a test should pin that an empty compiled record matches itself. It should also pin that changing a settings byte, or a byte past the blocks, still makes the match fail.